The installer's Kazakh translation has no text for several newer messages. These cover an unusable checksum file for the tqkt.efd kit and why it was rejected, an unusable HOME, a missing state directory, falling back from XDG_STATE_HOME, a current directory that can no longer be found, and path or file rejections such as non-absolute paths, control characters in names, root as home, and non-regular files. Kazakh users should see these explanations in their own language, like the other locales.

The Kazakh table kTextsKk currently ends with the button labels, "Иә", "Жоқ" and "ОК". It lacks the eleven keys from IDS_ERROR_CHECKSUM_UNUSABLE through IDS_REASON_NOT_REGULAR that the English, Turkish, Latvian, Lithuanian, Armenian and Vietnamese tables are getting. The array is sized by kTranslatedKeyCount. Once those keys exist, a table without them falls short. It probably either fails to build or leaves default entries, depending on how the lookup treats them. The fix is to add the keys in the same order and position, after IDS_BUTTON_OK, each with a Kazakh text. Leaving them out and relying on an English fallback would break the one-entry-per-key layout the sibling tables follow.

For wording I follow the English sense closely. The IDS_REASON_* strings are fragments that follow the message they explain, so they start lowercase and end with no period. Full error messages are whole sentences, and those that close with "Nothing was installed." keep "Ештеңе орнатылған жоқ." as the closing. Literal names stay as they are: tqkt.efd, HOME, XDG_STATE_HOME, SHA-256 and sha256sum. I keep the installation wording consistent with the Turkish and Latvian tables. A test should check that every locale table has the same key sequence as kTextsEn and no empty values. I still need to look at whether the lookup checks key order.